The fake FTP server keeps its own small class for a descriptor that closes itself, while its listening socket is a bare int closed by hand in both the destructor and Run. Other platform code closes descriptors manually on every error path. These are separate copies of the same idea, and each hand-written close is a place where a descriptor can leak or be closed twice. I want one shared, project-wide owner for file descriptors that the FTP server and the other platform code all use. The server's behaviour must not change.

Right now the server file defines TFd, a move-only wrapper with Get, an explicit bool test, and Reset, which closes the descriptor and sets it to -1. TSession holds its control connection, its PASV listener and every data connection in TFd, and helpers like OpenData, Connect and OpenFile return an empty TFd to mean "failed, reply already sent". TFtpServer itself uses TFd only for the clients that Run accepts. ListenFd is a plain int. Listen assigns the socket to it directly, Run calls ::close on it and sets it to -1 once the stop signal arrives, and the destructor closes it again if it is still non-negative. The same pattern is written out by hand in ReadWholeFile, SyncDirectory and OpenLocked, each with its own ::close before every early return or raise that follows a successful open.

The cause is that the project has no shared owning type, so each file either writes its own or manages the lifetime by hand. I am moving that responsibility into a platform header and making this file include it. The local TFd goes away. Rather than keep TFd and copy it elsewhere, I want one type because the other callers need more than this file does. OpenLocked, for example, has to hand the raw descriptor back to its caller once locking and truncation succeed, so the shared type needs a Release as well as Get, Reset and the bool test. Keeping a private copy here would mean two types drifting apart.

In this file, the TSession changes are mostly mechanical: every TFd becomes the shared type, and the by-value parameters of SendAndClose, CloseData, SendFile and Stall keep relying on move-only ownership. CloseData still shuts down the write side and then lets the parameter's destructor close the socket. The real change is ListenFd. It becomes an owned member, so the destructor only needs Reap(true). The member is then destroyed after the body runs, which keeps the old order: sessions are reaped before the listener closes. Listen stores the new socket through Reset with an argument, and the checks use !ListenFd and ListenFd.Get(). Run ends with a plain ListenFd.Reset() before its final Reap. The class declaration in the header has to change its member type too, and any -1 initializer goes with it.

I need to watch errno. Run tests errno for EMFILE or ENFILE right after constructing from a failed accept4, so building the wrapper from -1 must not touch errno. In Listen the socket call runs before Reset's body. If a previous descriptor were still held, closing it could overwrite the errno that the runtime_error message reports. Listen is probably called only once, but the shared Reset should either leave errno alone or close only when something is actually held.

Among the other callers, SyncDirectory and OpenLocked now raise while still holding the descriptor, and they read errno in the raise call itself. That only works if nothing closes the descriptor before RaiseFileError reads errno, which holds because the close happens during unwinding. ReadWholeFile can simply return.

For tests, I want to check that the server still binds, reports its bound port, accepts sessions and completes LIST, RETR and SIZE over both PASV and PORT. I also want to check that no descriptors leak. Counting the entries under /proc/self/fd before starting and after Run returns should pin down that the listener, control and data sockets are all closed, and that destroying a server which never ran closes its listener exactly once.